Each animation tick walks the window's whole layer tree just to learn whether anything is running or due to end. In a large, mostly still interface, that costs a full traversal every frame. The tick should cost about as much as the number of things actually animating. What it reports and does must not change. Only layers and playing image views inside the window count as running or can end. Ending animations fire their completions in the tree's order, not the order they were added in. A layer or image view that is destroyed while animating is simply forgotten.

Today `AnimationDriver::tick` starts at the root and recursively visits every layer. On each one it checks `isAnimatingImage` and looks through `animations()` to decide whether the layer is running or its animation has run past `totalDuration()` and must end. The tree order of that walk is what gives completions their order. My plan is to keep the walk, but only for frames where something ends. On the other frames I want to look only at the layers that have animations and at the image views playing frames. I'll keep those in process-wide sets: `addAnimation` and `startAnimating` add to them, `setImage` adds or removes, and `stopAnimating` and the destructors take entries out. For each candidate, an `isUnder` check climbs the superlayers to the top and compares it with the root.

I considered two alternatives. Keeping the sets in tree order would break as soon as layers are reparented. Per-window lists have the same problem when views move between windows. Climbing superlayers is cheap and correct wherever the layer sits. When an animation is ending I fall back to the existing full walk, so completion order stays exactly as it is now. Because the sets hold raw pointers, a destroyed layer or image view must remove itself. It's also why I'd delete `Layer`'s copy constructor and copy assignment, so no copy can end up in the set under a pointer nothing removes.

The test needs to pin down several things. A layer that goes out of scope while holding an animation must never run or complete. A layer on a view outside the window must not make the tick report running, and must not end while it is outside. Animations added in reverse of tree order must still complete as "first" then "second" once time passes their 0.2 duration. The outside layer must end once its view is added to the window. Finally, an `ImageView` that is playing frames must count as running only while it sits in the window, and must stop counting once `stopAnimating` is called.